When one cell of the string grid gets text wide enough to grow its column, only that cell is repainted. The columns to its right move over, but they are not drawn again, so stale pixels are left on screen until something else repaints the whole grid. After such a size change every cell that moved should be repainted at once.

Writing a cell asks for a repaint of that cell's rectangle only. The grid measures cells at the start of paintEvent, with m_inPaint set. Any size change then goes through sizesChanged, which schedules the scroll bar update but skips placeEditor and viewport()->update() while inside a paint. The paint under way only covers the dirty region, though. When that region is one cell and its column widened, everything right of it (and below it, for a grown row) has shifted and is never drawn. The paint cannot simply update from inside sizesChanged: that call is deliberately skipped during a paint. So I will record the growth in a member flag, m_sizedInPaint. It is cleared before measureCells and set by sizesChanged when m_inPaint is true. After measuring, if the flag is set and the event's region does not already cover the whole viewport rect, I call viewport()->update() so a full repaint follows from the event loop. A paint that was already full doesn't queue another, so this can't loop forever, and a paint that changes no sizes stays partial.

The test lets the sheet settle, then watches the viewport's paint events with an event filter and collects their regions. It writes a long string into cell (2,2) and checks that column 2 widened past 90. It then checks that cells to the right, (7,5) and (3,0), lie fully inside the painted region. That covers rows other than the changed one too.